The atomic-file tests and the generation tests each carry their own copy of the code that lowers the process file-size limit and ignores SIGXFSZ. The generation test additionally restores the limit by hand, and it only does so if nothing returns early in between. Both suites also repeat the same open-write-close boilerplate to seed "previous" file contents, and that boilerplate ignores whether the write succeeded. I want one shared way to apply a file-size limit and one shared way to seed files, used by both suites. Seeding should fail the test when it cannot write the whole contents.

In the atomic-file test file, an anonymous-namespace class `FileSizeLimit` currently saves the RLIMIT_FSIZE rlimit and the SIGXFSZ handler. It lowers rlim_cur and restores both in its destructor. The generation test does the same work inline in `writeErrorsAreReported`, with raw getrlimit, setrlimit and std::signal calls. There the limit is undone only at the end of the straight-line code. That test also sets SIG_IGN before it checks whether setrlimit succeeded, then QSKIPs on failure without putting the previous handler back. Having two copies with slightly different cleanup is how bugs like this happen. I'll move the RAII class into a shared test header, filesizelimit.h. Both files then include it and drop their csignal and sys/resource.h includes.

In the generation test, I'll scope the limit in a block. The two writeTranslationFiles results go into a small array, and the QVERIFYs run after the block, once the limit has been lifted. I'm doing it this way because a failed check writes to the test log, and under a 2048-byte limit that log output could be cut short. It also means the QSKIP path leaves through the destructor, so the handler and the rlimit are both restored. One alternative is to keep the checks inline and restore the limit by hand before each one. That is exactly the fragile pattern I'm trying to get rid of.

For seeding, several tests open a QFile, write some bytes and never look at the return value. I'll add `writeFile(path, contents)` next to the existing `readFile` in the shared test helpers. It opens the file with WriteOnly|Truncate and returns true only if the full size was written, so callers can wrap it in QVERIFY. In the atomic-file tests this replaces the blocks in `replacesTargetOnlyWhenClosed`, `discardKeepsTarget`, `fileSizeLimitIsDetected` and `writeFileReplacesWholeOrNothing`. The stale-temporaries loop also uses it, with empty contents. The helper must not create directories, because the old code didn't either. The generation tests used `QDir().mkpath` for i18n before seeding, and they now go through `project.writeFile`. That probably creates parent directories, but I still need to look at it to confirm.

The RecordingFeedback class is moving to its own recordingfeedback.h at the same time. The test-project header now includes that file instead of declaring the class itself, and the `<mutex>` include goes with it. Whatever files hold that class's definitions have to be part of the test build.

Test behaviour should stay the same. `fileSizeLimitIsDetected` and `writeErrorsAreReported` still skip where setrlimit isn't permitted, and `writeErrorsAreReported` otherwise still expects both writes to fail with two reported errors. The thing to make sure of is that nothing checked under the limit can be truncated, and that a skip leaves the process with its original limit and SIGXFSZ handler.